A project's pictures reach the windows as plain file URLs. A tiny thumbnail whose header declares a huge image takes gigabytes and seconds to show. Pictures should come through the program's own loader, which can refuse such a picture from its header, and this must work in the main window and in every sub-window.

Today `buildImagePath` hands out file URLs built by `mediaUrl`, so the stock image plug-ins decode whatever sits behind them. The fix is to point picture URLs at the program's own image provider under an image: scheme, with the path percent-encoded so that "#", "?" and "%" in folder names survive. But an image: URL only resolves in an engine that has that provider installed. Each `SubWindow` has its own engine, as the existing test's check of the `WebcamGlobal` context property per view suggests. A provider installed only on the main window's engine would leave sub-windows showing nothing. A QQmlEngine probably takes ownership of a provider it is given, so each engine needs its own instance rather than one shared object.

So the place where sub-window engines are created still needs a look, and it must install the provider there as well as on the main engine. In the window-geometry test that already opens two sub-windows, I check that `w.engine()` and every `v->engine()` return a provider for `ProjectLayout::pictureProvider()`. That pins the wiring down, so no window can silently lose project pictures.